When the room air enters the natural ventilation's step from base to scheduled air change, a model-exchange host restarting there takes a Jacobian with no slope from the step. Its Newton iterations then bounce across the step, and the room enters and leaves it again and again. At a loose tolerance this gives about a tenth more events than at a tight one. The natural ventilation should switch as cleanly and as reproducibly as the other sub-models, independent of solver tolerance.

Today the natural ventilation's rise is a SmoothStep, a cubic step with zero slope at both ends. So when a host restarts just as the room crosses into it, the Jacobian lacks the kilowatts-per-kelvin gain the step adds inside. I'll make the step linear over TRANSITION_WIDTH with three stages: base, on the step, and scheduled. The slope is then present from the moment of entry. That means the rise no longer shares SmoothStep's stages. Its own stage constants replace the checks for "stage 1 or 2" in the co-simulation Jacobian refresh and in rise() and riseSwitchingFunctions(), and its own stage count replaces SmoothStep's in the refusal of held states. The header comment on SwitchPieces and switchPieces() should now name the bypass's smooth step and the natural ventilation's rise separately.

A linear step's end can sit right at the point where the room air would come to rest. A held switch then sees that rest point move with the switch itself. So I'll add airRestShift(), which gives how far the air of the last evaluation would move to rest with its surfaces and loads held. I'll pass it into rise() and riseSwitchingFunctions() so the indicators account for it. After an event, switches are held again, up to a few times, until none is due, so indicators don't start positive. A test over the April DIN case with the 4-air-change setup should pin the event count to what a tighter tolerance gives.